The ColdFusion analysis flags every `cfexecute` whose `arguments` attribute carries request data as a command-execution sink. A page that runs a fixed program, such as a report tool given the request's year, gets reported like a real command shell. That produces false positives. Only a shell fed the request's words, or a tainted `name`, should be reported.

Today the `execute` branch of the tag handler calls `set(m_cmd, m_cmdAt, m_tagAt)` when either the `name` or the `arguments` attribute is tainted. So `cfexecute name="/usr/local/bin/report" arguments="--year #url.year#"` counts as command execution. The arguments go to a fixed tool, though, and only become a command when the program is itself a shell. I keep a tainted `name` as a sink unconditionally. For tainted `arguments`, I read the `name` text with `attributeText`, drop everything up to the last slash or backslash, lowercase it, and compare it against a list of shells: cmd, sh, bash, zsh, ksh, dash, csh, powershell, pwsh, with their .exe forms where they exist. Handling both kinds of separator and lowercasing matter because Windows paths like `c:\windows\system32\cmd.exe` are case-insensitive.

The JSP side gets the same idea for `ProcessBuilder` and `Runtime.exec` with a literal first argument, so the shell list should stay consistent across both. Tests should pin down two cases. A fixed tool given `#url.year#` yields nothing. `cmd.exe` by full Windows path given `#form.c#` still yields CFMCmdShell.